The access specifiers in the TWorkThread class declaration (public, protected, private) start at column zero, which does not match the project's formatting convention of indenting them by one space. Align them so the header passes the formatter and reads consistently.

TWorkThread, in namespace orv, declares its public, protected and private sections with the labels flush against the left margin. Member declarations inside those sections are indented by two spaces. The wanted style places access specifiers one space in from the class indentation, which is the usual clang-format setting of an access modifier offset of minus one with a two-space indent. I'm probably fixing this because a formatter check flags the file, or because other headers already follow that style. Which of those is true still needs a look.

The change is purely whitespace: " public:", " protected:" and " private:". Nothing moves between sections. Execute stays final, TerminatedSet stays an override that calls WakeUp, and the mutex and condition variable stay private, so behaviour and ABI are untouched. I won't reflow comments or members, so the edit stays reviewable. Other class declarations in the project should probably get the same treatment. No test is needed beyond running the formatter check to confirm it reports no diff.